When waiting for an RTU reply, the receive path tells the line only how many bytes to expect. The inter-frame gap is kept in whole milliseconds, with a floor of 1 ms, so it can be noticeably longer than the true 3.5-character silence, especially at higher baud rates. The line gets no signal about that surplus. The reply path should pass it along so frame timing matches the real silence requirement.

`RtuCharacterGap` returns roughly four character times in milliseconds, rounded to nearest and never below 1. `RtuReceiveReply` calls `line.ExpectFrame(expected)` and then reads the header with `timeoutMs`. At fast baud rates the millisecond gap overshoots the 3.5-character silence, and the line has no way to know by how much. I will compute that surplus in microseconds. The required silence is 3.5×11 bit times, computed as a ceiling division in `long long` to keep the products wide. I subtract it from 1000 × `RtuCharacterGap(baud)` and pass the result as an extra `creditUs` argument through `RtuReceiveReply` into `ExpectFrame`. This keeps the existing millisecond gap untouched rather than reworking it into microseconds everywhere.

For edge cases, a baud of zero or below yields 0. Because the gap rounds to nearest, it can fall below the exact silence, so a negative credit clamps to 0. Every caller of `RtuReceiveReply` and the `ExpectFrame` implementations still need updating to take the new argument. Tests should cover non-positive baud, the exact credit value (gap minus ceiling silence), the clamp at zero, and that the credit reaches `ExpectFrame`.